When clearing a finished job, looking up its book name, its RMF and image files, and its description happens before any error handling. If one of those lookups throws, the failure escapes instead of being handled like other clearing failures. These steps should fail the same way the deletion does.

In ClearJob, BookName, the two FindFileNoCase lookups for the ".rmf" and ".iso" names, and, when there was no earlier fault, DescribeBook(rmf) all run before the try block opens. Each of them touches the file system or parses a file, so any of them can throw. When one does, the exception bypasses whatever the try's handler does for a failed clear, such as recording a fault in FClearFaults and retrying later. It also runs before the trace is opened, so the log does not tie the failure to the job.

The fix is to move those calls inside the try, after the trace. For book I keep the value it had: on a retry it comes from before->Book, and otherwise from DescribeBook. I declare book before the try as a non-const string, set from before->Book or left empty, and fill it inside when there was no earlier fault. That way it stays in scope for the handler and whatever follows, which probably needs it to record the fault. DescribeBook must still run before the deletion loop, while the RMF file still exists.

A test should make the lookup or the description throw and check that the job is recorded as a clear fault instead of the exception propagating. I also need to check that the handler copes with book being empty.